Screen updates whose rectangles or tile subrectangles paint outside their block's own area, while staying inside the image, do not show up fully on the display. Only the block's nominal area is refreshed, so the painted pixels beyond it stay stale. The display should show everything an update actually paints.

Right now blockBounds returns QRect(xOffset, yOffset, header.width, header.height) for an own-encoding block. The display probably uses that rectangle to decide what to refresh. The decoder only checks that rectangles and subrectangles lie within the image, not within the block. So a rects block of 2×2 carrying a 3×3 rectangle at (10,10) writes pixels far outside the rectangle that gets reported. I want blockBounds to return the union of everything the block wrote. For rects, I take each nonempty rectangle once the data is long enough to hold numRects entries. For tiles, I reuse walkTiles without an image and pass an optional reach rectangle that collects each subrectangle. I give it a Target of INT_MAX extents so its in-image check does not cut the walk short. Building a second tile parser would duplicate the control-byte logic, so I avoid it.

Clipping to the image is left to the caller, and the header comment should say so. A test should encode a small rects block and a one-tile block that each paint past their area. It should then check that the displayed image matches the manager's image exactly.